The simulated keyboard player assumes the race takes up a key in the same frame step the fingers press it. A real game on a loaded machine does not: the keys wait for a later frame, so there is a lag between pressing and the lorry responding. A player who does not allow for that presses too late, weaves, and falls well behind the autopilot. The driver should be able to feel such a lag, as part of its style or as lately felt while running, and press earlier by that amount. It must still never move a key sooner than a person's reaction time allows.

Right now the driver treats one delay as everything between seeing and acting: `style_.reactionSeconds`. `Frame` moves a pending decision into `held_` once its `seenAt` plus the reaction time is reached. `Decide` uses that same reaction time in three places. It sets the foresight lead for `yawThen`. It sets `from`, the time when the option being scored starts to act, which is passed to `ForeseeSteer`. It sets the braking reach `react`. And `ForeseeSteer` replays the pending presses starting from `held_`. So the model of when keys take effect equals the model of when fingers move. Once the race itself holds a key back for a frame or two, every forecast is early by that lag, and the driver corrects too late.

I want to keep two moments apart. The fingers still move a key exactly one reaction time after the view, and that must not change, because the person-limit tests check the gaps and the reaction. The race takes the key up one lag later than that. I'll add `lagSeconds` to the style, clamped to zero or more in `Start` and in a `FeelLag` setter, plus a helper `Acts()` that returns reaction plus lag. Every place that asks "when do these keys act on the lorry" should use `Acts()`: the lead, `from`, `react`, and the replay in `ForeseeSteer`. The alternative the code suggests is to just raise `reactionSeconds`. That would delay the fingers too, which is wrong: the player who feels the lag is the one who presses sooner relative to its effect, not later.

That calls for a second key state, `taken_`, for what the race has taken up. In `Frame`, `held_` is set by scanning the pending entries whose reaction time has passed, without removing them. Entries are removed only once `Acts()` has passed, and those set `taken_`. Pending entries therefore stay in the queue through the lag. That matters because `ForeseeSteer` has to replay them as still to come from the race's side, so it starts from `taken_` and not `held_`. The stuck check in `Decide` should also read `taken_.up`, since the lorry is slow only relative to what the race is actually doing. One edge case is the capacity limit on `pending_`: holding entries longer makes the queue deeper, so a long lag with frequent decisions could hit the limit sooner. That needs a look.

Frame time can also vary on a real machine. So I'll split the frame-dependent part of `Start` into a `FeelFrame` call that stores `frameSeconds_` and recomputes `decisionPeriod_`. It ignores a value that is not positive, and the `!(x > 0)` form also rejects NaN. `Start` resets the driver, clamps the style, calls `FeelFrame`, then `LearnPath`. `LearnPath` no longer runs on every frame-time update.

With a lag of zero, `Acts()` equals the reaction time and `taken_` tracks `held_`, so existing behaviour should be unchanged. That is worth confirming through the existing tests staying green.

For tests, the limits test should gain a lagged driver, for example 0.3 s, to show that feeling a lag never makes the fingers quicker than a person. A new race test should run at a slow frame time with keys delivered a couple of frames late, comparing against the autopilot's best lap at the same frame time. The lag-feeling player should finish all laps with no recoveries and be within 20 % of the autopilot. The same player without the lag setting should fall outside that 20 %, which shows the lag is what made the difference.